When devices stream many log lines and progress steps at once, the event log view keeps up poorly. Every line is appended and shown on its own, so a burst makes the window lay out and repaint once per line and the interface stalls. A single line on a quiet log should still appear at once. A burst should reach the view in one go a moment later, with every line kept in order and in its colour. The view's line limit should still hold, dropping only the oldest lines, even when many arrive together. Nothing may be lost or shown twice.

Today `AppendLogLine` does one edit per line. It opens an edit block, moves to the end, inserts a block break unless the document is empty, inserts the text in `KindFormat(kind)`, and closes the block. After that it puts the caret at the end or calls `ensureCursorVisible`. The edit block already keeps the cost of one append flat, but each line still gets its own layout, scroll and paint. When a job's stream pours lines into the log through `ShowLogLine`, probably one call per line, that per-line cost is what stalls the window. Progress steps per device most likely behave the same way.

I split this into two parts. The first is an append that takes several lines in one edit block. `AppendLogLines` loops over the lines and inserts a break before each one while the document is non-empty. The caret and scroll handling then runs once, and `AppendLogLine` just wraps a one-element call. The second is a pacer that decides when to show. A fixed timer that always delays would be simpler, but a lone line would then lag by a frame, and tests that add one line and read the view straight away would break. So the pacer shows the first change at once and opens a frame. Changes that arrive within that frame are held and shown together when it ends. A frame with nothing new ends without calling back.

`TMainForm` gathers `frame_lines_` and, per device, the latest entry in `frame_progress_`. `ShowFrame` flushes both. `ShowFrameNow` lets tests read a settled view. The existing log tests that read `reLog` now go through a `View()` helper that flushes first. I also need pump helpers in a shared test rig so tests can wait for the trailing frame.

Some edge cases matter. An empty batch must leave the document alone. A batch larger than the view's block limit must end with only the newest lines. With a limit of three, "before" already present and four new lines a to d, what remains is b, c and d. The document's maximum block count does that trimming when the edit block closes. Each surviving line must keep its own colour: kind 1 red, kind 2 green, and an unknown kind 7 in the normal black. The caret must end at the end with no selection.

For the pacer, one test uses a frame so long that it never elapses during the test. There, `ShowNow` with nothing gathered shows nothing. The first `Changed` shows at once. Two more changes wait, and `Pending` reports them. `ShowNow` flushes them once and clears `Pending`, and a second `ShowNow` does nothing.

A second test uses a 50 ms frame and checks that a burst comes out by itself exactly once. The time between the first and second show must be at least 95 % of the frame, because Qt lets a coarse timer fire up to 5 % early. After pumping for three more frames, no further show may happen. At the form level, one line appears immediately, and fifty more reach the view unasked, in order, as 51 blocks.